Qt-decoded pictures are read by file name in one place and from bytes in memory in another, using two separate copies of the decoding logic. Their size checks and refusal messages can drift apart. Pictures dropped from URLs should go through the same checked decoder as picture files.

Today ReadQtImageFile builds a QImageReader straight from the file name. The URL picture path has its own DecodeWithQt. That function wraps the bytes in a QBuffer and keeps its own QImageReader sequence: canRead, a size check against PictureLimit, read, a second size check on the decoded image, and ImageToBitmap. Separately, QImageToBitmap copies scanlines by hand. I want one decoder that takes an open QIODevice and does the pre-decode size check and the exception containment. The file-name entry point then only opens a QFile and hands it over, so an open failure becomes "not a picture (…)" carrying Qt's lowercased error string. DecodeWithQt becomes a thin wrapper that returns the bitmap and turns a false result into Refuse with the reason.

Passing a device, not a QByteArray, covers resources, files and memory alike. QImageToBitmap can reuse ImageToBitmap, provided I keep its out-of-memory throw when the conversion to RGB32 fails. One visible change needs a look: the URL refusal texts now come from the shared reasons rather than "not a picture in a known format", and the limit may be MaxPixels rather than PictureLimit. A test should feed an unreadable buffer and a missing file and check the reasons it gets back.